The code reads half in plain English and half in pinyin abbreviations of the old database columns: ye, jf, ljxfje, ljxfcs, lv, sj, kc, csje, zk and so on. The amount helpers also break the lowerCamelCase convention the rest of the API follows (LeadingAmount, NormalizeAmount, RoundPoints). Anyone who does not already know the schema has to translate every field by hand. The in-memory names for members, goods and levels, and the amount helper functions, should read as plain descriptive English in the project's usual style. The database schema stays as it is, and behaviour must not change.

The amount helpers in the shared header are capitalised: LeadingAmount, NormalizeAmount, RoundPoints, TryRoundAmount, CompareAmounts, GeneralFormat and the rest. Everything around them is lowerCamelCase, such as postDirectSale, findMember and saturatedPoints. The struct fields mirror the SQL columns one for one. Member has jf and lv. Goods has spid, sj and kc. Level has csje, csjf, zk, czbl and jf. The direct-sale test carries the same habit into its own Snapshot struct: ye, jf, ljxfje, ljxfcs, lv.

The cause is that column names leaked into the domain types and then into every caller. The fix is to rename at the type boundary. The rename map is balance for ye, points for jf, totalSpent for ljxfje, consumptionCount for ljxfcs and level for lv. For goods it is code for spid, salePrice for sj and stock for kc. For levels it is openingAmount for csje, openingPoints for csjf, discount for zk and bonusRatio for czbl. The helpers drop to lowerCamelCase: leadingAmount, normalizeAmount, roundPoints, leadingNumber and so on.

The other option would be renaming the columns themselves. I am not doing that. The SQL strings ("SELECT * FROM mber", "UPDATE mber SET ye = ?", the INSERT into lv) and row readers like levelFromRow keep the pinyin column names. Only the C++ side of each mapping changes, so existing databases keep working with no migration.

Because both the Money overloads and the double overloads of roundAmount, truncateCents, compareAmounts, roundPoints and generalFormat are renamed together, overload resolution is unchanged. I have to make sure no call site still uses an old capitalised name. That should fail to compile, so the build itself will catch any I miss. GeneralFormatSingle, TryRoundAmount and TryTruncateCents follow the same pattern.

In this test file, the Snapshot fields and the local case fields named ye become balance. The string printed by operator<< keeps its "ye", "jf", "ljxfje" labels. Those labels only show up in failure output, so I leave them alone here. Uses of LeadingAmount and NormalizeAmount in the tests switch to the new names. Snapshot is still filled by reading m.real("ye"), m.integer("jf") and the other columns, which makes the mapping visible in one place. In the other tests and sources, Goods, Member and Level field accesses change the same way: a.code, m.level, findMember(...)->points, findGoods(...)->points. Level's addLevel and updateLevel now pass openingAmount, openingPoints and discount into the unchanged SQL.

No new test is needed, because behaviour is meant to stay identical. The existing tests must pass with only their names changed. Direct sales should still show halves rounding to even (88 gives 9 points). The walk-in member keeps "普通会员" while a regular member rises to "银卡". Balance noise should still normalise to exactly 0.0. Points past 32 bits should still read back as 3000000000 for members and saturate to 2147483647 for goods. If any assertion value had to move, that would mean the rename changed semantics. So I keep every expected number and message string exactly as it is.